When somnara is ended with Ctrl-C or `kill`, the default signal action kills the process outright. Whatever the program has changed on the machine, such as display power, stays changed, and nothing reports why it stopped. A terminating signal should end the run the same way the sleep window's Exit does. Every change should be put back, stderr should name the signal, and the exit status should show that a signal caused the end.

Right now main parses its arguments, opens LinuxServices, installs them and runs RunProgram. It then resets the application and the platform services. A terminating signal skips all of that. The services, whose teardown restores the display power among other things, never unwind. Doing cleanup inside an async signal handler isn't viable. So I'll turn the signals into a readable descriptor, through a small helper in platform/linux/system/termination.h, and fold that descriptor into the X11 wait. WaitForEvents already ppolls the connection and wake_fd_. A third watched slot is a natural fit: when it fires, it runs the callback on the UI thread and returns. The callback drains the descriptor and calls App().Terminate(), which is the same path Exit takes. The handlers have to be installed before LinuxServices::Open starts any threads so that every thread inherits them. Probably that means blocking the signals or setting them up process-wide, and termination.h still needs a look on that.

After RunProgram returns, I reset services explicitly so the restoration happens before the report. Then, if Received() gives a signal number, I print it with strsignal and return SignalExitStatus, presumably 128 plus the number. Tests should check that the display power is restored after SIGTERM or SIGINT, that the message appears, and that the exit status is right. They should also cover a signal that arrives during startup, before the watch exists.